On the server engine, two kinds of numbers do not come out as T-SQL gives them. A SUM over int or smallint columns comes back as a bigint, so a total past int's range is returned when T-SQL would fail with an overflow. ROUND of a column comes back as an unconstrained number, so rounding a value up past what the column's type can hold (past int's range, or past the whole digits of a numeric(p,s)) succeeds when T-SQL would fail. Statements should give T-SQL's answers and T-SQL's overflows here, as they should on the embedded engine.

RunTimeFunctions builds guarded statements that create helper functions on the server only when to_regprocedure finds them missing: dpx_tonumber, which reads a text as a number while the statement runs, and dpx_recursion. Nothing there brings a sum or a rounded value back to T-SQL's type. The server's sum of integer or smallint values is a bigint, and its round of a column keeps no trace of the column's declared type, so both run past limits that T-SQL enforces.

For SUM I want a pair of overloads instead of a hint. dpx_sumint(bigint) returns integer through a plain cast, and the server's own bigint-to-integer cast raises its out-of-range error, which is T-SQL's overflow. dpx_sumint(anyelement) returns its argument unchanged. Since the server already types the sum of int and smallint as bigint, and the sum of bigint or numeric as numeric, overload resolution does the choosing: the concrete bigint overload should win over the polymorphic one exactly where the summed values were ints. The embedded engine cannot do this, because it sums every integer in 64 bits; there dpx_sumint takes a hint and looks up the columns' declared types. On the server the type system already carries that knowledge, so I skip the lookup.

ROUND is different: a round of an int column or a numeric(18,4) column has the same server type as any other numeric, so the declared type must be looked up. dpx_columntype takes the same kind of hint that dpx_isnull reads, with the tables as "name [alias]" entries before a "|" and the column reference after it, optionally qualified. It lowercases the column, skips tables whose alias or name does not match a given qualifier, strips any schema prefix from the table name, resolves the table through to_regclass, and returns format_type of the first matching attribute that is neither a system column nor dropped. The variables are declared with collation "C", probably so the comparisons stay plain byte comparisons whatever the database's default collation is. dpx_keeptype passes a null straight through. For an integer or smallint column it forces the value through integer, since T-SQL's ROUND of such a column is an int. For a numeric with a precision it casts to that exact type, letting the server raise its overflow. In every case it returns v as it is, so it only checks and never changes the value. A plain numeric without a typmod, or a column the hint does not resolve, is left alone.

OpeningWork currently asks whether the nchar and varying mends, dpx_isnull, dpx_fold and the text join operators are in place, but it does not check for the run-time functions. Without a check, a database that already exists would never get the new functions. I add a sixth column: true when any of dpx_tonumber, both dpx_sumint overloads, dpx_columntype, dpx_keeptype or dpx_recursion is missing. Whatever reads that row needs a look so that it reads the new column and runs RunTimeFunctions when it is true. The translator that wraps SUM and ROUND in these calls, and the mapping of the server's errors to tsql::OverflowError and tsql::IntOverflowError, also need a look.

The test should run the same cases on both engines. For sums, an int column summed past 2147483647 should overflow, while the same values in bigint or numeric(18,4) columns sum normally. For ROUND, a numeric(18,4) value of 99999999999999.5 rounded to 0 or to -1, and a numeric(5,2) value of 999.5 rounded in a WHERE clause, should give the general overflow. An int of 2147483645 rounded to -1 should give the int overflow, both directly and through a derived table, and the derived-table case is the one I am least sure the hint resolves on the server. Ordinary rounds should still give 13, 12.3, 50 and 0, and a round over no rows should give nothing.